The serializer only handles aliases that come before their anchor when sort_keys is on. A tree can also get that order another way: a duplicate key whose later value replaced the first one in place. Written in stored order, such a tree becomes text where an alias names an anchor that has not appeared yet, so the text does not load back.

Separately, a mapping key with its own trailing comment should keep that comment, not lose it. Output must always reload to the same data.

The anchor placement logic today only applies with sort_keys. With sort_keys, whichever of an anchored node and its aliases comes first in output order is written as the full anchored node, anchor included, and the later ones become aliases. Without sort_keys the writer assumes stored order is already safe. That is not true once a replaced duplicate (null-like keys are not refused) moves an alias ahead of its anchor. I want the same placement rule whenever the output order differs from the order the nodes were read in, not only when sorting. This reuses one mechanism instead of adding a special case for duplicates.

There are edge cases. When the first occurrence is a sequence, the anchor goes on its own line under the entry, giving "- \n  &s \n  - 1\n- *s\n". When everything is already in order, the output must not change. An alias that names no anchor anywhere in the tree stays as written, "*nowhere", because nothing can be placed for it.

A key with a trailing comment needs the explicit "? key  # c" form with the value on its own indented line. If the comment were dropped instead, two keys could become indistinguishable, and that is probably why the test wording mentions a possible duplicate. The null key gets the same treatment.

The fuzz harness also needs updating. It currently rejects any tree whose aliases do not resolve in order. It should still do the plain round trip only for in-order trees. Out-of-order trees should go through the expanded-data check as long as every alias names some anchor in the tree, and that check needs a helper.

The tests should pin down the exact text for the out-of-order mapping and sequence, the unchanged in-order case, the dangling alias, and both commented-key forms.